When a hardware power-up fails on its own, not because the station is closing, the supplies can be left up. Today they only come down if the failure came from a close. They should always come down, before the next cycle or before the boards close.

Right now PlayCycle handles a PowerUpSequence result other than 1 by logging "HW PowerUpSequence Fail". It calls PowerDown only when quit_ is set, which is the case where the station close cut the power-up short. A power-up that fails by itself can also leave some supplies energised. That path returns -1 with nothing to bring them down, so the next cycle or the boards' close starts with supplies still up. I'll make the PowerDown call unconditional and reword the comment to cover both causes. The quit_ test guarded only the close case, so dropping it loses nothing.

PowerDown passes stationClose on to PowerDownSequence. This means a close that arrives during the power-down can still cut it short, and a zero return is logged as a fail. I'm also writing PowerDown's parameter as std::function<bool()> instead of the StopCheck alias. The header declaration needs a look so it matches. A test should make PowerUpSequence fail with quit_ clear and check that PowerDownSequence is called once and PlayCycle returns -1.